On the desktop host, a focused text field gets typed characters, Backspace and Return, but the arrow keys, Home, End and Escape do nothing. Users cannot move the caret, extend a selection with Shift, or cancel editing from the keyboard. These keys should reach the focused text input the way typed text already does.

Today the window's Input struct hands the host only touches, typed text, the erase key and the close request. The GTK key handler already turns Return into a newline. Anything that is not printable is dropped, so the caret keys and Escape never reach the field. Encoding them as text would be a hack. kit::TextInput probably already has a key path, pressKey with a kit::Key and a kit::KeySelection, so I am adding a third callback, key, next to text and deleteBackward. It returns whether the key was taken, same as the others, and I include kit/ui/TextInput.h for those types. In the handler, a small mapping turns Escape, Left, Right, Home and End, including their keypad forms, into a kit::Key. Shift in the modifier state chooses Extend over Move.

DesktopHost::input must fill in the new field by forwarding to kit::TextInput::pressKey. The test's fake target should record the keys it receives. The test should press Left, Home, End, Right and Escape and check that they arrive in that order.